The web-bundle verifier accepts any 32-byte Ed25519 key as the trusted key, including small-order points. Those points make the check meaningless: a signature passes that the key holder never made. Bundle verification should refuse such keys outright, for every message. There should also be a way to ask whether a configured key is usable and get a plain reason when it is not, so a bad key is caught and explained.

Right now `bundle::verify` with an explicit label builds the signed message and hands it straight to `verify_message`. Nothing checks what the key is. A small-order key decodes as 32 bytes like any other, so it gets through. I plan to add a `usable_key` check that trims the text, decodes exactly `ED25519_KEY_BYTES`, and asks `fw::crypto::ed25519_small_order_key`. It should report either "not the base64 of a 32-byte Ed25519 key" or "a small-order Ed25519 point, for which forged signatures verify". `verify` then returns false early when the key fails that check. I want the check at the point where the trusted key is read, not buried inside the signature primitive, because that is where a reason string is useful. The minisign key parser gets the same refusal with its own wording, and both share one detector.

The test walks `crypto_test::SMALL_ORDER_KEYS`. That shared table covers the non-canonical spellings too, and the primitive's own tests cover it as well. For each key, `verify` with `IDENTITY_SIGNATURE` must be false and `usable_key` must fail with the exact small-order message. An empty key must give the decode message, and the first RFC 8032 vector key must still pass. This file needs `crypto/small_order.hpp`.